The help for the serial command says only that the number runs from 0 to 4294967295. It does not say that it must be written in decimal digits, so users may try other forms. The help should say so. The surrounding code should also match the project's formatting.

The long description of "serial" currently reads "Writes the serial number (0 to 4294967295) once, or as the window's forced write with --force." The range is there, but nothing says what form the number takes. The parser probably accepts plain decimal digits only, which I still need to confirm. If it does, a user who types hex, a sign or a separator gets a rejection that the help never warned about. I'll reword the text to say "in decimal digits from 0 to 4294967295" and keep the --force part. Because the string goes through QT_TRANSLATE_NOOP, the source text changes. Any existing translations of it will fall out of step and need updating.

While I'm here, I'll let the formatter reflow the nearby code to the project's line limit. That covers the progress call in showProgress, and in the provisioning code some long comments and the printTable lambda. Only the layout changes, not the behaviour. A test should check that the serial command's help contains the new wording, and that the progress line still reads "[index/count] port" when there is more than one port.